Several source files, this one among them, are not laid out the way the project's formatter wants. Includes are out of the expected order, and a few long ternaries and calls wrap differently from what the formatter would produce. Running the formatter therefore rewrites these files, which buries real edits in reviews and trips any format check. I want the files brought into line with the formatter, with no change in behaviour.

In this file, `<sys/stat.h>` sits at the end of the standard-header block, after `<sstream>`. The formatter probably sorts `<sys/stat.h>` differently from the other system headers and wants it first in that block, right after `"Console.h"`. In `Console::scroll` and `Console::pull`, the `root ? findShown<ScrollView>(...) : nullptr` expressions are wrapped by hand and do not match how the formatter breaks a long conditional. In `scroll`, the formatter puts the condition alone after `=` and places `?` and `:` on their own indented lines. In `pull`, it breaks inside the call's argument list instead.

The simplest route is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. Other files get the same treatment: wrapped lambdas in `tap` and `actionCount`, if/else bodies split onto separate lines, the ScrollView/Screen include swap, and re-aligned test table entries. Nothing semantic may change, so a clean build and the existing tests passing are enough, plus the formatter's check reporting no differences.